Today the spreadsheet export only writes a workbook that the computer's spreadsheet program opens. People who need their entries in other programs have no plain text export. We want a CSV option next to the workbook option, both when exporting every entry and when exporting the results of a search. It needs its own save dialog title and file filter, and its own success message, so the person knows which kind of file was written.

Right now ExportarPlanilhaVM::exportar and exportarBusca both go through iniciar with only an optional search filter. exportarPlanilhaReal builds the dialog from TextosPlanilha::dialogoTitulo and dialogoFiltro and calls exportacao::exportarPlanilha. When the result is ok, the message is always TextosPlanilha::sucesso. Nothing carries a format, so nothing downstream can choose CSV. The export layer probably needs a format enum, with an xlsx value and a csv value, that exportarPlanilha accepts. That part still needs a look.

I'll add a bool comoCsv that defaults to false on both Q_INVOKABLEs. Existing QML calls and tests then keep the workbook behaviour, and a button can pass true. The alternative is a second pair of invokables. That would double the surface and the busy and error handling for no gain. Inside the VM I turn the bool into the format and thread it through iniciar, the background lambda and the completion lambda. The completion lambda has to capture the format to pick sucessoCsv over sucesso. Error handling stays the same for both formats.

In this file, TextosPlanilha needs the CSV strings as CONSTANT Q_PROPERTYs so QML can read them: two button labels, a success message, and a dialog title and filter. The help text should also say that the CSV is for other programs. Tests need to follow the new op signature. They should check that a default exportarBusca passes xlsx, and that a CSV export reaches the save dialog with the CSV title and writes the file.